Opening a picture whose name points at a named pipe makes the program hang until some other process opens the pipe to write. Opening a character device, block device or socket gets past the open and then goes on to read data that may never end. Only regular files should be accepted as pictures. Anything else should be refused straight away with the usual "Cannot open file" error, and the error should say what kind of object the name really is, so the user can see why it was turned down.

Today the TFileStream constructor opens the name with O_RDONLY | O_CLOEXEC and then calls fstat. A directory is refused with EISDIR. Any other object is accepted, and size_ is set to -1 when the object is not a regular file. Two problems follow. First, open() on a FIFO blocks until a writer appears, so the hang happens before fstat is ever reached. Second, devices and sockets get through, and the reader would then pull from an endless or stalled source.

I plan to add O_NONBLOCK to the open flags. A FIFO then opens at once, the stat check runs, and the pipe is refused. O_NONBLOCK does not make reads from a regular file wait or fail, so real files read exactly as before. I also want O_NOCTTY, so that opening a terminal device can never make it the controlling terminal. After fstat, anything that is neither a directory nor a regular file gets refused with a descriptive reason: named pipe, character device, block device, socket, or plain "Not a regular file" for anything else. That text is not an errno string, so I will carry it in a separate reason string and fall back to SystemErrorText(error) only when the reason is empty. The message format stays "Cannot open file \"%s\". %s" with the expanded name. Size always comes from st_size now, so the -1 case goes away. Callers that tested for a size of -1 probably need a look.

Tests should check three things. Opening a FIFO that has no writer throws EFOpenError promptly with the named-pipe text. A character device such as /dev/null is refused with its own text. Directories and missing files still report the system error.